The station and vehicle test fixtures each keep their own copy of the same machinery. Each one turns recorded texture draws into named images and then filters those images by name. The two station editor test suites also both repeat the same set-up: make the screens, set the developer switch, add tank templates, click, and read the bar's top. Every copy has to be kept in step by hand, and the copies are starting to differ. The tests should share one version of the draw-reading helpers and one fixture for the station editor bar. No test's behaviour should change.

Today `StationTest::Drawn` walks `gfx.draws`. It skips anything that is not a texture draw and looks up the source rectangle's top-left in a map that this file keeps for itself. The map is keyed by point, and its value is a small `Source` struct holding a name and a small flag. From that lookup it fills in a `DrawnImage` with name, small flag, target rectangle and colour. `DrawnNames` and `DrawnOf` then loop over that result. The vehicles fixture does nearly the same thing with its own `VehicleImage` type and a map whose values are bare strings. Separately, `StationEditorTest` and `StationEditorItems` each define an identical `SetUp`, `AddTemplates`, `Click` and `top()`.

I am moving the draw-to-image conversion, the names projection and the name filter into a shared header, `drawn_images.h`. That header also takes over the `DrawnImage` struct and defines a common `PageSources` map type. Both fixtures then build a `PageSources` and call `DrawnImages(gfx, Sources())`, `NamesOf` and `DrawsOf`. The vehicles map entries become `{ name }`, so the shared value type probably has a name and a small flag that defaults to false. `VehicleImage` probably becomes an alias or something compatible; I need to check that when I write the header. I could have added a small-flag-free overload or a template over the image type. One struct with a defaulted flag is simpler, and the vehicle tests never read the flag anyway. `Sources()` can now return a const reference, since nothing writes to it after it is built.

For the editor tests, I am adding `StationEditorBarTest` under `StationTest`. It gets the `SetUp` that starts the screens and sets `developerSwitch2 = 1`, plus `AddTemplates` (places of types 6 to 10 in turn, with templates numbered from 10), `Click` and the inline `top()`. `StationEditorTest` becomes an empty subclass of it. `StationEditorItems` keeps only its own `CellImages`. The only difference is that `SetUp`, `AddTemplates` and `Click` move out of line; the order of calls stays exactly as before.

There are a few edge cases to keep intact. A draw whose source point is not in the map must still get the name "?" and small set to false. Non-texture draws must still be skipped. Width and height must still be computed as right minus left and bottom minus top. I have no new tests planned. The existing station, editor and vehicle tests should pass unchanged, because they pin down the names, positions, sizes and colours the helpers produce.